The list of stars looked up by the passing year branch (流年) labels each one only with its primary lookup source. Some of these stars are also checked against the four pillars of the chart. Readers cannot tell this from the label, so the entry should say so.

Right now `passing_stars` walks `ShenShaJian`, picks the rows with code "lz", and for each builds a link to the star's group page. After the link comes a parenthetical "（以%s查）" naming `kSourceNames[starGroup(row.starId)]`. That note only covers the source used for the lookup. It never says whether the star also lands on the natal chart. For stars whose positions include more than the passing branch, the reader is left thinking the star only appears in the yearly context.

I want to reuse `positions_of(row.starId)`, which probably already lists every branch where the star appears. The passing branch is one of those entries, so if `names.size() > 1` the star must sit somewhere on the chart too. In that case I append "，也查四柱" inside the same parenthetical, and otherwise I append an empty string. This avoids a separate chart lookup. It does depend on `positions_of` always counting the passing branch, and that needs checking. A test should show one star with the suffix and one without, and confirm the link and escaping come out unchanged.